Some JPEG files open fine in the document but show no thumbnail in the library view. This happens when their frame header is one the thumbnail JPEG reader does not handle, for example a bit depth other than 8 or an unusual component count. Any file the document can open should get a thumbnail.

Right now `DecodeJpeg` returns `std::nullopt` when the file cannot be opened or does not look like a JPEG. The caller probably takes that as "try CxImage instead". When `pdf::readJpegHeader` fails, though, it returns an empty `ThumbnailPicture`, exactly as it does for a size that `codecs::SizeAllowed` rejects. An empty picture reads as "handled, nothing to show", so the fallback never runs. That is why these files end up without a thumbnail even though CxImage could decode them.

I'll split the two cases. A missing header becomes `std::nullopt`, which hands the file to CxImage. An oversized image keeps returning the empty picture, because the size limit should not be skipped by going through another decoder. I'll also include `<optional>` directly, since the function returns it. A comment should say why the header case falls through. Tests should cover two things: a JPEG whose header this reader rejects still gets a thumbnail, and an over-limit JPEG still gets none.